q8_0 row products on machines with AVX2 but without AVX-512 are much slower than they could be. Each weight block is decoded to floats and multiplied in floating point, while the AVX-512 path already multiplies on integer inputs. The AVX2 path should use the same integer approach so these machines get comparable q8_0 throughput. The existing kernel-versus-plain-loop tests must keep passing, with the tolerance they allow for this.

At present the AVX2 kernel decodes q8_0 blocks to floats in decodeBlockAvx2 and uses the generic float path. Only AVX-512 takes inputs prepared as 16-bit integers with one scale per 32 values. I'm giving AVX2 its own q8_0 kernel on those prepared inputs. Each half of a block is multiplied byte-by-word with madd, the two halves are added as integers, and the sum is converted once and scaled by the weight scale times the input block's scale. Reusing the prepared-input machinery is better than a separate float-only optimisation, because the preparation already happens once per call and the integer multiply is the point. The consequence is that AVX2 results now carry the same input rounding as AVX-512. Each value moves by at most half a 16-bit step of its block's largest magnitude.

In the test helper, inputRoundingBound currently returns zero unless the kernel is Avx512. I'm changing it to return zero only for Portable, so the tolerance covers AVX2 too. That condition assumes Portable, AVX2 and AVX-512 are the only kernels, which is worth a check. The RowKernelsMatchThePlainLoop comment and the header comments need updating to name AVX2. The test should keep exercising tails, one to five input rows, zero blocks, large-value blocks, and misaligned pointers on the AVX2 kernel.